A machine state section that holds something other than a JSON object causes trouble. Today read hands it back as if it were fine. update passes it to the caller's change, and if change throws, the exception escapes. Both calls should refuse such a section and report why. update should also report, not propagate, a failing change, and it should leave the file unwritten.

Right now read finds the section and copies whatever value is there into `into`, so a string or array comes back as success. update takes `state[section]` and turns a null into an empty object. Any other non-object value goes straight into `change`. Callers expect an object there, so indexing or inserting into the value will probably fail, most likely by throwing. That exception, like any other the callback raises, escapes update and skips the error-string contract. Because update checks the whole file's shape and rejects a non-object file, it fits to give the section the same treatment.

So both functions should reject a present, non-object section with an error naming the file and section. update should also catch std::exception from `change` and return false with its message. In every failure writeWhole never runs, so the file stays as it was. A missing section still counts as an empty object, and update still treats a null section as one. The header comments need updating to match. Tests should check that read and update both fail on a section holding a string or array. They should also check that a throwing `change` returns false and leaves the file bytes unchanged, and that a null section still works in update.